The updater engine has three problems. It hands out update descriptors as raw pointers, so every caller, the tests included, must delete them with qDeleteAll. It pops up its own "Check updates" error box when a check fails. And it picks its installation folder from the program's arguments behind the caller's back. I want descriptors that callers own as plain values, an engine that is told its options explicitly, and a failed check that only reports why it failed so the start-up code can decide how to show it. The query tests need to follow this.

Today the engine is built with no arguments. Its constructor falls back on rootArgument(), which reads "-root" from the process arguments. updateList() returns a QVector<UpdateDescriptor *>, and MivoUpdateQuery::descriptorsFromAnswer and MivoAnswerReader::takeDescriptors hand back pointer vectors too. Because of that, the answer test runs qDeleteAll after every comparison, and describe() dereferences with arrows. When checkForUpdates fails, the failures test expects exactly one message box titled "Check updates" with the Critical icon and the failure text. So the engine decides on its own to bother the user.

All of this comes from one design. The engine owns heap descriptors and also acts as a UI layer. Ownership is murky: a caller that keeps a pointer after a second check, as in secondCheckReplacesDescriptors, depends on the engine's lifetime. A dialog in the engine also makes the engine hard to use anywhere the caller wants a different presentation. Reading the arguments in the constructor hides a dependency that tests then have to work around.

The engine header has already moved. It now takes a MivoOptions, with options.root as the installation folder. It exposes errorString(). It returns a const reference to a QVector<MivoUpdate>, where each entry carries its UpdateDescriptor in a descriptor member. Its downloadPhase() returns MivoPackageDownload::Phase instead of the engine's own enum. I could have kept the pointer API and put a smart pointer around it. But values remove the deletion bookkeeping entirely, and the verifier and dialog tests are already moving to value descriptors built from Fields and Package. So I follow that design rather than wrap the old one.

In this test file, describe() takes QVector<UpdateDescriptor> by const reference and uses dot access. I add an overload for QVector<MivoUpdate> that collects each update's descriptor and forwards, so engine results and parser results print the same way. The answer test then compares describe(descriptorsFromAnswer(document)) directly, and likewise for reader.takeDescriptors() on each piece size, with no cleanup. In answerInThreeSegments I take the address of updateList().at(0).descriptor. That is fine because updateList() now returns a reference into the engine's own vector, which lives as long as the engine does. Every engine construction passes MivoTest::options(), and freshEngine compares the phase with MivoPackageDownload::Idle.

The failures test changes its meaning, and that matters most. It must now assert that engine.errorString() equals the expected message and that messages.boxes stays empty. That pins down that the engine reports but never shows. The timing check for "laughs" and "malformed" answers stays, still under 250 ms, so the early refusal of hostile answers is preserved. The other tests that assert messages.boxes.isEmpty() after a successful check still hold.

Some edge cases are worth keeping in mind. The header says that without an installation folder the check fails with an empty errorString(). That probably deserves its own test later, but this file's tests always supply options. freshEngine still expects tempDirectory() to end in "/" and to be a directory. Under the new header, a temp-folder failure is reported through errorString() instead of the old tempDirError(). Beyond this file, the start-up code has to take over showing the failure box, and the dialog and verifier tests already carry the same constructor and value changes. Callers of the removed packageFile, rootArgument and updateServerHost/Port still need a look.